When two Corvexa daemons run side by side, each with its own config and sockets, neither one knows about the other's sessions. The second daemon will start a session in a folder that lies inside, contains, or is exactly the folder of the first daemon's running session. That gives nested sync folders. The check must apply to `ctl sync` and also to the daemon's own add_session request, whoever sends it. The error should say which folder conflicts and why, and nothing should be prepared on disk. Once the first daemon stops, its folder must be usable again.

Within one daemon, nesting is already refused. A new folder that lies inside, holds, or equals the folder of a registered session gets an error naming that session and ending in "; sessions cannot nest". That check only consults this daemon's own registry. A second daemon with its own `socket_path`, `ui_socket_path` and UI port has an empty registry, so it happily accepts `sync` on the first daemon's folder, on a subfolder of it, or on its parent. The only shared ground between the two processes is the disk.

The obvious signal is the `.CorvexaWorkingDirectory` inside each session folder. Mere existence is wrong, though, because a crashed or stopped daemon leaves it behind, and a stale directory must not block anyone forever. A shared registry file would go stale the same way. What I want is for a running session to hold an flock on its working directory. The kernel drops that lock when the process ends, so "in use" means exactly "a live session owns it". The lock is tied to the open file, which also lets unit tests take a lock in-process to stand in for another daemon.

The check has to live in two places. The ctl tool resolves the sync folder before it asks anything, and there the conflict reads "the folder of a running session (its working directory … is in use)". The daemon itself must also refuse a raw add_session. It names its own sessions first ("session 5") and otherwise says "another daemon's session". It must refuse before it creates any working directory, so the refused folder stays untouched.

Several edge cases need care. Paths have to be canonical, since the test passes the raw temp folder while messages name the real path. A sibling like `docs2` must not count as inside `docs`. When the setup re-adds its own session, it must not trip over its own lock. I also have to distinguish the three wordings: "lies inside", "holds", and "is already the folder of". The ancestor case means looking below the candidate for locked working directories, not only above it.

The end-to-end test should start one daemon and sync a folder through it. Then it starts a second daemon from a fresh config with its own sockets and port. Syncing `folder/inner`, the config's top directory, and `folder` itself through the second daemon must each exit 1 with the exact message. Next it links the second daemon, adds connection 1, and sends a raw add_session for `folder/inner`. That must fail with the "another daemon's session" wording and leave no `.CorvexaWorkingDirectory` under inner. Finally it stops the first daemon, waits for a clean exit, and checks that syncing `folder/inner` through the second daemon now succeeds.